The build benchmark's timings are skewed by its own heap tracking. Every allocation and free in every timed iteration goes through atomic bookkeeping to measure peak heap per placement, so the placements-per-second figure includes the cost of measuring. The placement counter also ignores PlaceObject2 tags inside sprites. In the particle and falling-leaves banners most of the work lives inside sprites, so the reported numbers undersell what is built. I want timings that do not pay for heap measurement, the peak-heap figure still reported, and a separate count of placements inside sprites.

Right now the global operator new always calls NoteAllocation, and operator delete always subtracts malloc_usable_size from heapInUse before freeing. Inside RunBuilds, each timed iteration clears the host's movie, snapshots heapInUse as a baseline, resets heapPeak to it, builds, and folds the difference into a running maximum. So the atomic read-modify-writes run in the middle of the loop that produces PlacementsPerSecond. For allocation-heavy builds, like a timeline with loops near 65,535 frames, that overhead is probably not negligible, and it makes the rate partly a measure of the instrumentation.

My fix is to gate the counting behind a relaxed atomic flag, countingHeap, and to measure the heap in a single dedicated build before the timed loop. A helper does it: it clears and shrinks the host's movie, zeroes heapInUse and heapPeak, turns counting on, builds once, turns counting off, and returns the peak. The timed loop then only clears, builds, and calls DoNotOptimize. Leaving the hooks in and subtracting their cost would be more fragile. Also, one build gives the same peak as every other build of the same document, so the per-iteration maximum added nothing.

Starting heapInUse at zero instead of a snapshot changes what a free of an older block does. Blocks allocated before counting began and freed during the build push heapInUse down, so the peak reads a little low. The largest such block is the previous movie held by the host, so I drop it before counting starts, and I'll say in a comment that the figure is a slight undercount. Deletes that happen while counting is off don't touch heapInUse, so the counter doesn't drift between measurements. The flag is relaxed because the benchmark is single-threaded around the build. Turning counting on and off is not synchronised with other threads, and that's acceptable here.

With the fast path in place, GCC may inline operator delete into callers and then see free() called on memory that came from the replaced operator new. That triggers its mismatched allocation warning. I'll mark operator delete gnu::noinline and leave a short comment explaining why, so nobody removes it later. The sized delete forwards to it, so it stays the same.

For sprite placements, CountPlacements returns a small struct instead of an int. Main counts top-level TFlashPlaceObject entries as it does now. For each TFlashSprite on the main list, InSprites counts the TFlashPlaceObject tags in its ControlTags. I'm not recursing into nested sprites, and I still need to check whether the particle or drifting-shape sprites ever nest. If they do, the count will be low. Placements and PlacementsPerSecond keep meaning main-timeline placements, so existing results stay comparable. SpritePlacements is added as a new counter, and the header comment has to describe it and the single measured build.

To check the result, compare PlacementsPerSecond with and without the gating and confirm the gated run is no slower. PeakBytesPerPlacement should stay close to earlier values and be identical from run to run. SpritePlacements should be nonzero for the particle and falling-leaves banners and zero for banners without sprites. The build should also come out free of the mismatched-delete warning.